The picture-bundle tests for the progress dialog depend on a VEK_TEST_BIN environment variable and quietly skip when the bundle file isn't found. This hides real breakage. The tests should always locate the built image bundle on their own, with no environment setup, and actually run.

Right now the WithPictureBundle fixture reads VEK_TEST_BIN through std::getenv and asserts that it is set. It then appends "/vekimg.rcc" and calls GTEST_SKIP when QFile::exists says that path is missing. So when someone runs the test binary outside the harness, the fixture fails. When the bundle isn't built, the tests are skipped and still count as passing. Neither outcome tells us whether LoadImageLibrary and the dialog's picture handling work. The build system already knows where the bundle ends up, so the path should be fixed at compile time instead of being looked up at runtime.

I'll have SetUp pass QStringLiteral(VEK_IMAGE_BUNDLE) straight to LoadImageLibrary. After that, QFile and cstdlib are no longer used here. The build files need a compile definition for VEK_IMAGE_BUNDLE that points at the generated bundle. They probably also need a dependency so the bundle is built before this test, because a missing file will now surface as a failure, not a skip. The existing tests should then check that the pictures really load.